The HealthKit master-device section exposes its device list as a loosely typed list of maps. Callers and tests have to dig out labels by string key, with no compile-time checking. The list should be typed, carry a simple "are there any devices" check, and stay in sync with the store's device state.

Right now `devices()` in HealthKitAuthorizationModel builds a fresh QVariantList of maps with "deviceId" and "label" keys on every call. The label gets " (dieses Gerät)" appended when the device ID matches `m_store.healthKitDeviceID()`. The test in healthKitMasterSection reads the second entry by going through `toMap().value("label").toString()`. That is fragile: a typo in a key silently yields an empty string, and QML has no typed row model to bind to. I'll replace this with `deviceRows()`, which returns typed HealthKitDeviceChoice entries built by the same logic, and push those rows into `m_devices` whenever the `changed` signal fires. The per-device label logic stays as it is.

I also add `hasDevices()`, which reads the state directly, so views can hide the chooser without counting rows. The test should check that `deviceChoices()` has size 2, that the second label is "Laptop (dieses Gerät)", and that `hasDevices()` is true. After the devices change, `masterIndex` should still track the master flag. The QML that used the old map keys probably needs a look too.